Three helpers of this base window class are declared protected, which exposes them to subclasses as part of the class's extension surface. They are the one that fills the account and concept lists, the one that selects the first entries, and the one that prepares the date pickers. They are internal opening steps and should be private. That keeps the interface subclasses rely on small and stops derived windows from depending on setup details.

Right now `LlenarListas`, `ElegirPrimeros` and `PrepararFechas` sit in the protected section. They are next to the pure virtual `CondicionDe`, `filtroActivo` and the grid-filling helper, so any derived window may call them. Their comments describe base-class opening behaviour: filling lists and warning when a table is empty, selecting the first entries, and bounding the date pickers to the range from `desde` to `hasta`. That reads as internal sequencing, not a hook for subclasses. I want to move the three declarations, with their comments unchanged, to the top of the private section, ahead of `construirBandas`, `construirTotales` and `colocarTotales`. Those are already private helpers of the same kind.

Another option is to leave them protected and just document them as internal. But only access control actually enforces the boundary, and the class already keeps its other construction helpers private. The risk is that some subclass probably calls one of these now, perhaps to re-fill the lists or reset the dates. I still need to search the derived windows. Any such call will fail to compile and must be routed through the base class or a protected entry point. No runtime behaviour changes, so no new behavioural test is needed. The check is that the project builds and the existing opening tests still pass.